When a script sets the simulated time step, the jump is not handled like a real jump. The state cache restarts empty at the new step, so the next advance takes that as a worker that cannot keep up and cuts the time factor. Outside the interactive demo nothing restores it. The bodies are also never told that time moved. As a result, scripted runs and screenshots taken right after a timestep change show the wrong speed or stale state. A scripted timestep should behave as a clean jump: the time factor stays as it was and every body is in step at the new time.

Right now `Application::applyScript` handles `s.timestep` by calling `astroSystem->setTimeStep(*s.timestep)`, guarded by `astroSystem` being non-null. `setTimeStep` moves the step and sets `cacheResetPending`, and the worker restarts at the step rounded down to a multiple of 4. Nothing waits for the cache to refill. The next `advanceTime` sees an empty cache, reads it as the worker falling behind, and quarters the time factor. In interactive use a keypress can bring the factor back, but a script has no such path, so every scripted jump quietly slows the run. The objects also get no signal that time jumped. Anything they keep from step to step probably carries over across the discontinuity.

I don't want to put the waiting into `setTimeStep` itself. Other callers probably use it for ordinary stepping and should not block. So I'm adding a separate `AstroSystem::jumpToTimeStep` for jumps that come from outside, such as a script. It calls `setTimeStep`. Then, if `workerRunning()`, it works out the steps in a one-second frame at the current `timeFactor` with `computeTimeAdvance`. It sleeps in 1 ms slices until `cachedUpTo` passes `step + 4096 + 2 * frameSteps + 4`, or until a 2-second deadline, whichever comes first. Last, it calls `timeJumped(step)` on every object. The deadline keeps a slow or stuck worker from hanging the script. In that case the old quartering can still happen, which is acceptable for a bounded wait. When no worker is running, the wait is skipped and only `setTimeStep` and the notification run. The call site in `applyScript` switches to the new method and keeps its null guard.

While I'm in this file, I'm rewrapping a few long statements: the `toStar` computation in `focusCameraOn`, the `vkAcquireNextImageKHR` call, and the two `runtime_error` messages for acquire and present. They now fit the wider line limit, probably the formatter's current setting. The behaviour and message text of those lines stay the same.

A test should run a script that sets a timestep and then advances a few frames. It should check that the time factor is unchanged afterwards and that each body got `timeJumped` with the requested step. A second case should cover no running worker, where the call returns without waiting.